Only the command-line `add` guards a document against a second writer and refuses a read-only document up front. Only `render` refuses to write its picture over the document or over a file that is not a PNG. Any other caller that saves through the document controller can still overwrite a save made by another program at the same moment. I want the controller itself to admit one writer at a time: a save waits briefly for another writer, and a caller can hold the document from reading to saving. Read-only files and unsuitable picture targets should be reported through the controller's usual outcomes and messages.

At present, `RunAdd` builds its own `FileLock`, acquires it with `kLockWaitMs`, checks `IsReadOnlyFile`, and turns both failures into outcomes through a local `About` helper. `RunRender` calls `CheckPictureTarget` and writes its own `Fail` strings. `DocController::SaveAs` takes no lock at all; it only calls `SaveDocFile` and maps the result. The protection therefore depends on which front end is in use. That is the gap, and it goes away if the controller owns a `FileLock` with these three behaviours.

`Reserve(path, waitMs)` first drops any earlier hold and then acquires the lock. It returns Busy on timeout. It remembers the path in `lockPath_`. If the file is read-only it gives the lock back and returns ReadOnly, so nothing is read or announced first. `SaveAs` reuses a reservation only when the lock is held on exactly the same path string. Otherwise it releases and acquires for the duration of the write, waiting `saveWaitMs_`, which defaults to 5000 and is settable for tests. Either way it releases right after `SaveDocFile`, whatever the result. That means a reservation lasts only until the next save, which matches what `add` needs. Two spellings of one path would not count as a match, so the save would drop and re-take the lock rather than reuse it. `Close` and the new `Release` also let go. `CheckPictureOutput` compares the target path against the document's current name, passing `nullptr` when the name is empty, and maps the results to PictureIsTheDocument and NotAPicture.

The CLI then simplifies: `RunAdd` calls `Reserve` and `FailWith`, and `RunRender` calls `CheckPictureOutput`. The outcome kinds and their messages probably need entries in the outcome and message code, and that still needs a look. Tests should cover several things. A second reservation is Busy with its message. A competing `SaveAs` is Busy and a save frees the lock. A read-only file is refused by both `Reserve` and `Save`, and the document stays modified. A stale save yields ChangedOnDisk. The picture checks refuse the document itself and a non-PNG file.